On the EQ graph, a response curve that runs along a gain grid line hides that line's dB label. The labels are also centred on their lines, so the line strikes through the text. Gain labels should always stay readable, drawn clear of their lines.

Right now drawGridAndLabels draws each gain line and its label together, and the label box is centred on the line (y minus 0.008 w, 0.016 w tall). The draw order is grid, then drawResponseCurves, then nodes, so any curve lying on a gain line paints over the label. The line itself also cuts through the middle of the text. Moving the curves underneath the grid is not an option, because the grid lines have to stay behind the curves. So I'm splitting the gain labels into their own drawGainLabels, called right after drawResponseCurves and before the band nodes.

I'm also exposing gainLabelArea in the header, so the label geometry has a single definition and a test can reach it. The label should rest on its line: its bottom sits at the rounded line y. Its height should be at least the readable font height, not a fixed 0.016 w.

Tests should cover three things. The area's bottom should equal the line's top pixel row. Its height should never be below the font height. A curve drawn through 0 dB should leave the label's pixels visible. The lowest line, at −18 dB, still needs a check that its raised label stays inside the plot.